Today --label is accepted even when --metrics is not given, and then it silently does nothing, so a user who mistypes or forgets --metrics gets no warning. Giving --label alone should be rejected as a bad option. The help's exit-status text should also say which status comes when --metrics cannot listen and when it is used on Windows.

The --label option says in its own help that it only applies "With --metrics", yet nothing enforces this. CLI11 parses it happily on its own, the value is stored in options.label and then ignored. The fix I want is to declare the dependency on the parser itself with needs() on the --metrics option. CLI11 then reports the misuse as a parse error, which should fall under the footer's existing "2 a bad option". I prefer this to checking options.label by hand after parsing, because the rule then sits next to the option, and the error wording and status match every other option mistake. This needs a handle to the --metrics option, metricsOption. I still have to look at whether the add_option call for --metrics already keeps its returned pointer or whether I must capture it.

The footer's exit-status paragraph does not mention metrics at all, so I am extending it. Failing to listen goes with status 1, next to the log that cannot be written. --metrics on Windows goes with status 2, next to the measures the system does not give. The code paths that really return these statuses probably live elsewhere and still need a look, so that the text tells the truth. A test should check that --label NAME without --metrics exits with 2, and that --label together with --metrics still parses.